When a structural effect is already pending and an ordinary effect writes that effect's dependency during the same update pass, the structural effect is announced as queued a second time. Whatever counts these announcements then waits for a second completion that never comes. A pending structural effect should be announced exactly once and completed exactly once, whatever order the writes happen in.

Right now process_updates takes the whole pending list through take_pending, which clears pending_index on every entry, structural ones included. Structural effects are only put back with queue_pending when the loop reaches them. In the gap between those two steps, an ordinary effect earlier in the list can run and write the structural effect's dependency. That write finds the structural effect not pending, marks it again and fires the structural-queued hook a second time. When the structural effect comes up in the loop, it gets queued again. The transaction counts two announcements but sees only one completion.

My fix keeps structural effects pending for the whole pass. take_pending re-marks them straight away through mark_pending, returns only the ordinary ones, and reports how many it kept, so record_process_updates_end still reports the full pending count. The structural branch in the loop then goes away. Re-marking one at a time at loop time can't work, because the write can happen before the loop reaches the effect. The test should cover both orders (dependency write first and ordinary-effect trigger first) and check for one queued context, one completed context and a single structural flush.